When a source file with cover art or other embedded pictures is converted to MP3, the pictures are lost, because the output tag keeps only the text fields. The MP3 should keep the source's pictures, each with its image type, kind (front cover and so on) and description, so players still show the artwork.

Today the header in this module declares helpers that render text frame bodies (renderFrameBody) and normalise frame bodies read from a tag for v2.3 readers. Nothing here builds an APIC body. The tag writer can only add text frames, so pictures never reach the MP3. I am adding a pictureFrameBody declaration next to renderFrameBody so that the ID3 writer can add one APIC frame per picture through AddFrameData. The converter collects the pictures from FFmpeg's attached-picture streams and passes them along with the tags.

The body is laid out as an encoding byte, the MIME type in Latin-1 ending in a NUL, one byte for the type, the description, and then the image bytes. The description uses Latin-1 when it fits. Otherwise it becomes UTF-16 with a BOM and a double-NUL terminator, which matches the v2.3 rules this header already follows. A type outside 0–255 is written as 0. Tests should check the exact bytes for a Latin-1 description, a non-Latin-1 description, an empty description, and an out-of-range type.